Today a recording's transcript can only be copied, edited or shared. There is no way to save generated content, such as subtitles built from the timed words, straight to a file the user picks. Users want to save it to a chosen location, replacing any file of that name, and be told where it went or why it failed.

The save-to-device code has one entry point, saveFileToDevice. It asks where to save through AskWhereToSave, returns nothing if the user cancels or gives an empty path, and otherwise copies an existing file over the target on a worker. Subtitle or transcript text exists only in memory as a QByteArray. Routing it through a temporary file just to copy it would be wasteful and leave clutter behind. I'll add a sibling that takes the bytes, uses the same ask-and-cancel handling, and writes them with writeFileAtomically on a worker. That way a failure partway through doesn't leave a truncated file where the user asked for one.

The header comment needs to say that this replaces an existing file, completes with nothing on cancel, and throws FileError. The RecordingSaving caller catches the exception and reports "Not saved: …". The card's actions need a saveFile hook wired through RecordingSaving. A test should pin down three things: cancelling writes nothing, the chosen path receives exactly the given bytes, and an existing file at that path is replaced.